The fuzz harness runs slowly under the sanitizers: the save-and-reload round trip writes every key's markup on every input, so large inputs spend most of their time writing. Large inputs should still be loaded and checked but skip the round trip, so fuzzing stays fast.

After loading and checking the input, the harness counts items across `first->KeyActions` and the combo, macro and emulation libraries before the round trip. The comment there says that saving tens of thousands of gap items adds nothing the small cases do not cover. But the cost does not come only from items. The round trip writes all 198 keys whatever the input, and under the sanitizers that is slow on its own. The item count also needs a full walk before any decision can be made. How the count is used further down still needs a look.

The simplest gate is the raw input size, checked before any counting: `if (size > 4096) return 0`. It is cheap and deterministic. An input of exactly 4096 bytes still runs the round trip. The load and its checks above run regardless, so large inputs lose no coverage there. Writing also does many attribute lookups for attributes that are not set yet, so a quick substring rejection in `MarkupDocument::FindAttribute` probably speeds up the small cases too. A test should confirm two things. An input over the limit returns after the load checks without writing. Small inputs still complete the round trip.